On a desktop with no system tray, putting the main window away hides it, and then there is nothing to click to get it back. The window closes through the close button, the caption close button, File > Exit, the caption Tray button, or a log-out while it is shown, and each of these leaves the program running but out of reach. On such desktops every one of these should minimise the window to the taskbar, and the status bar should say once why. A minimised window then takes the place of the hidden one, so a log-out while it is minimised should be allowed and end the program.

Today FormCloseQuery sets CanClose from AllowClose, and when closing is not allowed it just calls hide(). The tray button, the menu and the log-out path probably go through TrayMode and end up hiding the window too. With a tray that is fine, because the tray icon brings it back. Without a tray, a hidden window has no way back, apart from maybe a second launch that calls popTrayActivateClick. The fix belongs in one place. FormCloseQuery should call m_tray->HideToTray() and not hide(), and TrayMode then chooses between hiding and minimising. For that, TrayMode needs AllowClose and a way to show a status message, so both go into its Parts. The status message goes through m_documents->ShowStatus. I could check QSystemTrayIcon in each caller, but that would spread the decision across five entry points.

The log-out rule has to carry over. On a shown window the first query is refused and the second is granted once the window is hidden. So minimising has to set AllowClose the same way hiding does. When the window comes back from minimised, changeEvent on WindowStateChange has to clear AllowClose again. If it doesn't, a later close would end the program and not put the window away. The no-tray notice should appear only the first time, so TrayMode keeps a flag for it. Tests need to force tray availability through a hook. The fixture sets it to true by default and resets it afterwards.

The test runs once for each of the five ways to put the window away. After the first one it checks that the window is still visible, is minimised, shows TrayMode::NoTrayNotice in the status bar, and has not emitted Terminated. Next it restores the window, checks that AllowClose is false, and puts the window away again. This time the status text must be unchanged, which shows there is no second notice. Then popTrayActivateClick must restore the window fully. Finally, while the window is minimised, QueryEndSession must return true and Terminated must fire once.